The main window and the test fake each build their own copy of the range-list and mode-list entries. The mode range is hard-coded as 0 to 10 in both places, and the channel names are formatted inline in the window. The channel count belongs to the form interface, although it is really a fact about the card. On top of that, the window's control-building routine is one long block that is hard to follow. I want one shared definition of these facts, so the window and the fake cannot drift apart, and a construction routine that reads in clear steps. The window must look and behave exactly as it does now.

Today the window's anonymous namespace has its own `rangeEntries()`, which walks `card::rangeTable`. The fake form has an identical copy of that function, plus a `modeEntries()` that counts from 0 to 10. The window does not use a helper for the mode list at all: it fills `modeBox_` with its own loop from 0 to 10. The channel labels are made with `QStringLiteral("CH0%1").arg(i)`. The count of eight channels is `Form::channelCount`. The window's arrays, its loops, `controlIndex` and the benchmark all reach it through the form. So each of these facts lives in two or three places, and the tests check the window against a fake that only agrees with it by copying.

My fix is to move the list entries next to the form interface, as inline functions in the header both sides already include. Those functions draw on the card's own limits, and the channel count moves to the card namespace as well. The header then pulls in the range table and the card limits. The window no longer needs `RangeTable.hpp` directly and can drop that include. Putting the functions in a test-only helper would still leave the window with its own copy. Putting them in the window would make the fake depend on widget code. The form header is the one place both already share. For the label text, a small channel-name function on the card side replaces the inline format. I expect it to produce the same strings, and I need to confirm that it does, because the labels' captions must not change.

The mode entries will run from the card's lowest mode to its highest. That matches today's list only if those limits are 0 and 10. I will check the limits header before relying on it. Because each mode sits at its own position, index and mode number stay equal only while the lowest mode is 0. That assumption is worth keeping in mind.

For readability I split `buildControls` into steps that follow the window's layout. One step makes the menu bar and client area and returns the client widget. Then come the card choice, the frame with the exit button, the acquisition controls, the channel rows, and a final step that applies the combo style and wraps the controls for the procedures. `buildControls` just calls them in order. One thing does move: the timer is now created with the acquisition controls, before the channel rows, where it used to come after them. The timer is a `QTimer` and not a combo box, so the `findChildren<QComboBox *>()` styling pass is unaffected. The timer's place among the window's own children does not change, because the channel rows are children of the frame, not of the window. The tab order is set explicitly in `setUpTabOrder`, so it does not depend on construction order.

Everything else that names `Form::channelCount` has to follow the move. That covers the window header's arrays, the loops in `wrapControls`, `setUpTabOrder` and `attach`, the fake form, `controlIndex` and its error message, and the benchmark. The benchmark is also moving to a shared panel rig, which I should keep consistent with the new count. I will also search for any remaining references that would no longer compile.

A test should pin down that the window's mode list and each `AD_config(i)` list hold exactly the entries the fake reports, and that the mode list reads 0 through 10. It should check that the channel labels still read CH00 to CH07 and that the tab chain is unchanged. It should also check that `controlIndex` still rejects -1 and 8 with the message naming 0 to 7.